The config library's tests each get their scratch-directory and file helpers from a header of their own, in a namespace of their own. The crash test goes further and pulls child-process and event-log support from yet another helper namespace. The same basic helpers thus exist under different names: one namespace has read_bytes and write_bytes, another has child and log helpers. Consolidate the tests onto one shared test-support library, under a single namespace, so that the config tests use the same helpers as the other test suites. The point is to avoid keeping parallel copies that drift apart. Test behaviour must stay exactly as it is.

This Windows save test currently includes test_files.h and pulls ScratchDir, read_bytes and write_bytes from cfgtest. Its three tests each seed a.cfg with CRLF content, save through a cfg::Store, and compare the bytes on disk with read_bytes. They also check that the directory listing holds only a.cfg, so no temporary file is left behind. The helpers are a thin layer over the filesystem, and nothing in them is specific to the config library.

The shared support library offers the same things in twtest. Its header is files.h, and its functions are named read_file and write_file. So the work here is mechanical: change the include, switch the using-declarations to twtest, and rename every call. The asserted strings stay the same, and so do the Win32 attribute calls, CONFIG_E_ACCESS, CONFIG_E_SHARING and the retry sequence. One choice was to keep cfgtest as aliases forwarding to twtest. That would make this file shorter to touch, but it keeps two names for one thing, which is the drift we are trying to remove. I would rather rename outright in every test file at the same time.

The rename carries an assumption. read_file and write_file must still work in binary mode, with no newline translation on Windows. These tests write "\r\n" and expect exactly "[A]\r\nk=2\r\n" back. If the shared helpers opened files in text mode, CR would be doubled or stripped, and the tests would fail for reasons unrelated to the save logic. I need to confirm this in the shared implementation before relying on it. ScratchDir's names() must also list every entry, directories and symbolic links included, in a deterministic order, and path() must join the same way, because the vector comparisons depend on both. The read-only test resets the attribute to NORMAL at the end so the scratch directory can be removed. That still depends on ScratchDir cleaning up in its destructor.

The other consumers need the same treatment. The POSIX save tests also reach through cfgtest::fs, so those calls become std::filesystem, which is presumably what fs aliased. The API tests do the same for exists. The crash-safety test switches from testproc::Child, helper and EventLog to twtest::Child, helper_path and EventLog, so it now needs child_process.h and event_log.h in place of process.h. The build files probably need to link the shared support library and drop the old helper sources. Whether the old headers can be deleted still needs a look across the rest of the tests.

No new test is needed here, since the behaviour is unchanged. The existing suites are the check. Their CRLF round-trips, the exact directory listings, and the sharing-violation retry should all pass unchanged on Windows, and the POSIX and crash suites should pass unchanged on their platforms. A byte-mangling helper or a misplaced stray file would show up as a failure straight away.